The receive exercise hands back, along with the typed answer, a human-readable name for the text source it used ("текст в окне", "слабые знаки", "цифры"). That is window wording leaking into exercise logic, at a time when the form's widgets are being moved behind a separate controls and view layer. The exercise result should carry only what the exercise produces: the keyed text and the typed copy.

Right now `ReceiveExercise::run` returns an optional answer with a `source` string, and the test `KeysTheChosenSourceHiddenAndTakesTheTypedAnswer` pins it for each case. That string is a caption-like label, so the exercise knows how the window names its sources. The rest of the test checks what actually matters. It checks that Ж Ж Ж, the break sign and А Р are keyed when the frame is chosen but kept out of the checked text. It checks the exact text sent (window text, drawn groups with a trailing space, or generated digits when `sentUtf8` is empty) and the answer typed at step 3. I am dropping the field from the answer rather than moving the label into another exercise type, because naming the source belongs to whatever presents or records the session.

Callers that read `answer->source` still need a look, probably in the training panel or the session history. They will have to take the label from the chosen checkbox instead. The test case struct loses its `source` column and the matching expectation. Everything else in the three cases, the frame count and the sent-text checks, stays as it is.